Every framed control and the frame controller carry the same seven frame settings: color, flat, flat style, focus style, sides, style and visible. Each class keeps them as its own loose fields with their own defaults, and each writes its own copy of the setters. These include the flat switch, which shows the frame and, when not loading, resets sides and style. The copies can drift apart in defaults or in the flat behaviour. I want one shared definition of these settings and their change rules. Behaviour must stay as it is today, and each owner still decides what to do after a change (repaint, or copy to registered controls).

Today TFcFrameController keeps frameColor_, frameFlat_, frameFlatStyle_, frameFocusStyle_, frameSides_, frameStyle_ and frameVisible_ as separate members. Each setter compares the new value, assigns it and calls UpdateControls with the matching fw constant. SetFrameFlat is the only one with extra logic. On turning flat on, it calls SetFrameVisible(true). Then, unless ComponentState contains csLoading, it sets the sides to kAllSides and the style to the flat style. TFcCustomEdit holds the same seven fields with the same defaults and an almost identical body, except that it repaints instead of propagating and checks Loading(). UpdateFrame in the edit also swaps the style between the focus and flat styles while the frame is flat.

The problem is duplication, not a bug. Two copies of the defaults and of the flat rule have to be kept in step by hand, and other framed controls probably repeat them again. I'll pull the fields and their change logic into one value type, TFrameSettings, in the shared header. Each setter returns whether anything changed, and each owner keeps its own reaction: the controller calls UpdateControls, the edit calls RepaintFrame.

I considered a base class or a mixin holding the fields with a virtual "on changed" hook. Controls and the controller already have different bases, though, and the reaction differs per setting: the controller needs the specific fw constant. Returning a bool keeps the struct passive and lets each call site stay a one-liner. SetFlat is the awkward one, because it must show the frame through the owner's own SetFrameVisible so that its side effects still run. In the controller that means propagating fwFrameVisible; in the edit, whatever SetFrameVisible does after the change. So SetFlat takes the loading flag and a callable, and it calls the callable before touching sides and style, as today. The order matters. Today frameFlat_ is already true when SetFrameVisible runs, and the helper sets flat first too. Turning flat off still only flips the flag and reports a change, with no reset, as before.

Edge cases follow from this. Setting a value equal to the current one must return false, so no extra UpdateControls or repaint happens. While loading, the stored sides and style must survive SetFlat(true). The sides and style changes made inside SetFlat do not fire their own fwFrameSides or fwFrameStyle updates in the controller. That matches the present code, which only calls UpdateControls(fwFrameFlat). I also add Track(active) for the edit's focus and mouse-over swap, which does nothing unless flat.

Beyond this file, the header has to gain the struct and swap the controller's getters and members to frame_. UpdateControl's switch has to read frame_ fields, including frame_.sides.Bits() for the set. The edit's header and source move over the same way, including PaintOver, FrameRingWidth and PaintsOver. Other framed controls that keep the same seven fields probably want the same treatment, which still needs a look.

A test should pin the defaults: clBtnShadow, not flat, fsStatus, fsLowered, kAllSides, fsFlat, not visible. It should check that each setter returns false on an equal value and true on a change. SetFlat(true, false) should call the callback once and reset sides and style. SetFlat(true, true) should call the callback but leave sides and style alone. SetFlat(false) should not call the callback. Track should change the style only when flat is on.